Pressing F1 in the carrier entry window opens the main window's help index instead of this window's own help topic. The window's Hilfe button and its tooltip promise help for this window on F1, so the key should open the same topic as the button, wherever the focus is inside the window. While touching this area, the tooltip-and-status-tip helper is copied into the window and into each of its pages. That copy should go away so the four files share one definition. The tab captions should also be built more simply.

Right now `buildShortcuts` registers F1 as a `QShortcut` that calls `showHelp(30000)`, next to Escape and the Alt navigation keys. In practice F1 ends up at the main window's help index. Probably the main window also binds F1 as a shortcut, so two shortcuts compete for one key. Qt then treats it as ambiguous or resolves it in a way this dialog doesn't control. Adding yet another shortcut cannot win that contest. The fix has to stop F1 from going through the shortcut system at all while this window has focus.

Qt's hook for that is `QEvent::ShortcutOverride`. If a widget accepts it for a key, shortcut matching is skipped and the key arrives as an ordinary key press. I will override `event()` on `TMainTtDialog` to accept `ShortcutOverride` when the key is `Qt::Key_F1`, and hand everything else to `QWidget::event`. The override event starts at the focus widget, which is usually a line edit on one of the pages, and as far as I know it propagates up the parent chain when it is not accepted. So the dialog should still see it when focus is deeper in the window. That is worth confirming in a test. The key press then travels up to the existing `keyPressEvent`, where I handle F1 first by calling `showHelp(30000)` and returning. The F1 `QShortcut` in `buildShortcuts` goes away, otherwise it would be a second binding. Escape and the navigation shortcuts stay as they are.

Edge cases: the check looks only at `key()`, so Shift+F1 and other modified F1 presses are captured too. I think that is acceptable because the window has no other F1 binding. A focused child that consumes F1 in its own `keyPressEvent` would stop the help from appearing. The standard line edits and the table here shouldn't do that, but a custom field could, so it needs a look. The Enter-to-save branch in `keyPressEvent` comes after the F1 check and is unaffected.

The second part is cleanup. The anonymous-namespace `hint` helper, which sets tooltip and status tip, is duplicated in this file and in the carrier, picture and song pages. I will remove all copies and call a shared `setHint` instead. Its declaration has to live in a header that all four files include, probably next to `EntryPage` or in a small common header. I need to check that it is reachable from the dialog as well as from the pages. Behaviour must stay identical: the same text goes to both tooltip and status tip.

The tab setup currently loops over an initializer list of `std::pair<QWidget*, const char*>` and converts each caption with `QString::fromUtf8`. I will make it a const array of `std::pair<QWidget*, QString>` with `QStringLiteral` captions and iterate by const reference. That array is naturally called `pages`, which clashes with the local `QVBoxLayout* pages` further down, so I rename the layout to `pageColumn`. Tab order, captions and stack order stay the same.

A test should put focus in a field on each page, send F1, and check that help topic 30000 is requested and the main window's index is not. It should also check that Escape still closes the window, that the Alt navigation keys still move between entries, and that Enter still saves. A light check that the buttons and fields still carry identical tooltip and status tip texts would cover the helper change.